Revocation checking still misbehaves in ways that matter for real CAs, whose CRLs can run to several megabytes. A CRL that arrives while a file is processed in fragments can be parsed and have its signature checked more than once. Two callers checking the same CRL against the same issuer can both verify the signature. A slow check of one download's answer must not delay other downloads or shutdown. One certificate's unreachable points must not hold up another certificate. A point still downloading when time runs out must not get its certificate reported as offline. These guarantees need tests.

Today the parsed CRL keeps a map from issuer key id to whether its signature verified. In notTheIssuers the lookup takes the mutex and then releases it. X509_CRL_verify runs outside the lock, and the lock is taken again to store the result. So two threads that miss on the same key at the same moment both run the verification, and both bump g_signatureChecks. For a CRL of a few megabytes that is the expensive part, and it is exactly what runs twice when the downloads' checking thread and a caller meet on the same CRL. I will hold the lock across the lookup, the verify and the store. An empty key still always verifies and is never cached. Serialising checks of one CRL is acceptable because a second caller would otherwise only redo the same work.

The store's memory estimate also needs correcting. Its comment says a parsed CRL takes roughly ten times its DER. The better figure is about seven times its DER on top of the DER itself. With kCrlStoreBytes at 24 MB the worst case is too high, so I will lower it to 16 MB, which keeps the total near 130 MB. kCrlStoreEntries stays at 64.

Most of the work is pinning the wanted behaviour in the revocation fetch tests, using the CrlStore header for the parse counter. The first test starts a download whose handler blocks. Another point's fetch must still come back Answered, and stopRevocationDownloads must return while the handler is still waiting. That shows the thread that moves the bytes checks nothing and the close waits for no check. A blocked handler must never outlive a failing assertion and hang the run. So I will give it a small helper that fulfils a promise in its destructor, and the handler waits on the shared future with a bounded timeout.

The second test builds a CRL with 120000 filler entries and asserts it exceeds 2 MB, so it is really of a CA's size. It checks the first fragment comes out revoked, then waits until the point counts as answered recently. That wait matters: the download's own check runs on another thread, and sampling the parse and signature-check counters before it finishes would be flaky. After that, three more fragments must leave revocationCrls().parses() and crlSignatureChecks() unchanged, with a single request to the server.

The third test sets 120 points that hang and starts downloads for them. It waits until kCrlDownloadsPerCertificate requests have arrived, so the dead certificate has taken all the slots it may. Then a different signer whose point answers at once must be judged revoked after exactly one request. The fourth test pairs a 404 point with one held behind a gate, inside a session with a 800 ms download time. The chain gets the offline bits, but the list of URLs that did not answer stays empty, because only one point failed on its own. The 404 is logged once. After the gate opens and that point is answered, the chain comes out clean.

Finally, HttpAnswer's heldBy field moves below cutOff, keeping its comment. The tests set it by name after construction, so its position does not affect them. It is probably worth a quick search for any aggregate initialisers that set these fields by position.